The source files don't follow one consistent format. System headers such as gio sit after project includes, some logging calls run past the line-length limit, and one-line switch cases and function bodies break house style. Reformat this file to match the rest, with no change in behaviour.

Today URLHandler's source includes its own header first, then the project's foundation headers, and only then gio. The warning in openURL, logged when g_app_info_launch_default_for_uri fails, also runs past the column limit the rest of the codebase now follows. None of this is a bug. It is drift from the style every other services file is moving to: the file's own header first, then system and third-party headers, then project headers, with long calls wrapped so the arguments line up under the open parenthesis. I am applying that same layout here, not inventing a local one, so a formatter pass over the tree leaves this file untouched.

The only risk is include order. Moving gio ahead of the project headers should be harmless because those headers probably don't depend on gio being included after them, but the file still needs to compile cleanly. Nothing in the logic moves. The launch call, the message text, the g_error_free on failure and the return value all stay exactly as they are. No new test is needed. The existing build and any URL-opening tests just need to pass unchanged.